The fuzz harness source does not match the project's formatting style. The long fprintf call in the Check helper is wrapped differently from how the formatter lays it out, and the output-format switch puts each case on one line. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now Check prints the failure with fprintf, with the argument list broken after the detail size cast and data() pushed onto a continuation line. The switch on job.Format packs each case into a single line: label, call to CheckCsv, CheckJson or CheckReport, and break. The formatter in use probably forbids short case labels on one line and prefers breaking right after the opening parenthesis when the arguments fit on one following line. That is why these spots differ from its output. Nothing about the logic is wrong.

I will let the formatter's own layout guide the edit rather than hand-tuning alignment. The fprintf call becomes an open parenthesis with all arguments on one indented line. Each case gets its label, assignment and break on separate lines. The format string, arguments, abort, case order and the final status check stay identical. This is purely cosmetic, so no new test is needed. Running the formatter in check mode should report no differences, and the fuzzer should build and behave as before.